Generating a declaration's presentation gives misleading progress. The record passes seem to take more of the bar than their share of the work. While the main document is being packed the bar sits still, so a long generation looks hung. The command line also never prints 0% at the start, so nothing confirms the run has begun.

The progress should rise steadily from 0 to the total and keep moving while packing. Separately, delivering into a folder that already holds a file with the same name must fail with the usual "already generated today" message, leave that file alone, and not mark the declaration.

Today the progress callback in OpcionesGeneracion receives (hecho, total) pairs, and nothing in the tests checks how they are spread over the run. The sales-filling helper agregoVentas lives among the GeneracionCli tests. It opens the application database from an app directory itself, so the Generacion fixture, which works on s().db.aplicacion directly, cannot reuse it to make a declaration big enough for progress to matter. I want the helper to take a Database& and sit above the Generacion fixture. The one CLI test that uses it, DiscoCasiLlenoNoDejaArchivoNiMarca, then opens the database in a small scope and passes it in. That keeps the data generator in one place instead of copying it.

For the progress itself, I want two things measured. First, the record passes get a fixed share of the run. I expect that share to be 40 of 69 parts, so the highest fraction reported before packing starts should be above 0.5 and at most 40/69 plus a small slack. Second, while the main document is packed, progress should follow how much of it the packer has read. That is probably read from /proc/self/io-style accounting of the child process. Where the system cannot report that, the part of the test about following the packer has to be skipped rather than failed.

To observe this deterministically, I replace programaZip with a wrapper script. When its third argument is DJVELDA.xml, the script touches a marker file, reads the whole document with dd, sleeps a second, and then execs the real zip. During that pause the packer has read everything, but DJVELDA.zip does not yet exist in the run's velda-* work folder. So some callback in that window should report more than 0.75 of the run while the marker exists and the packed file does not. The callback records, for each step, whether the marker exists and whether the packed main document is already present. This lets the test tell "packing in progress" apart from "packing done".

The general invariants matter as much. There must be at least three steps, and the first must report hecho 0. The last must report hecho equal to total, total must never change, and hecho must never go backwards. These guard against a redistribution that overshoots or resets between phases.

On the command line, generar prints whenever pct/10 differs from ultimo/10, and ultimo starts at -1. In C++, -1/10 is 0, the same as 0/10, so the initial 0% is swallowed. Starting ultimo at -10 makes the first comparison -1 against 0, so 0% prints and the user sees that generation has started.

Finally, entrego must not silently replace a same-named file already in the destination. The test writes a zip outside the destination and computes its name with nombreConDigesto. It puts an empty file of that name in the destination and calls entrego without asking to overwrite. It expects an Error whose message is "Ya existe un archivo del contribuyente generado hoy en esta carpeta.". It also checks that the existing file is still empty and that Dj_Generada is still "No". The placement step probably needs a look to make sure it checks for the name before renaming over it.